When the disk is full, the program can no longer record its result file, Flashpilot-Result. Writing a new copy needs a free inode and a free block. When neither is available, the write fails and the program only prints "open Flashpilot-Result failed!". Whatever reads that file then sees a stale or missing result. The result has a fixed size, so it should still get written on a full file system whenever the old result file is already there.

Right now WriteResult zero-fills a kResultSize buffer and copies the word into it. It then has one path: ReplaceFile, which writes a replacement for the file. If that fails, it prints the failure message and stops. A replacement needs a new inode and a new block, so on a full file system it fails. The existing file already owns a block large enough for the fixed-size result. The fix is to keep ReplaceFile as the first choice and, only when it fails, overwrite the existing file in place. Even on a full disk, writing over the start of the file and truncating it to size should need no new allocation.

The in-place writer has to be careful. It opens with O_NOFOLLOW so it never writes through a symbolic link. It uses O_NONBLOCK so that a FIFO sitting at that path cannot hang the open. After opening, it checks with fstat that the target is a regular file. A device or FIFO is rejected with EINVAL. It uses pwrite at offset 0 and checks for a full-length write. It calls ftruncate only when the old file is longer than the buffer, then fsyncs and reports errno's text through why. If the file does not exist, the fallback fails too and the old message still prints. A test should fill a file system and check that the result file holds the new word at the fixed size. It should also check that a symbolic link or FIFO at that path is left untouched.